The program checker's source, its tests and the benchmark have grown several lines that run past the project's configured line length. Examples are the findings sort, the check on parameter text that is not in canonical form, the loop error messages and some long test data strings. Running the project's formatter over these files rewraps them, so the tree is not clean under its own style. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text. Later edits then carry only real changes and not incidental rewrapping.

The checker works as intended. It parses each line, records its kind and fields, and falls back to `checkWritten` when `readCanonicalParams` rejects the parameter text. It matches loops, checks crossings and flow, and stable-sorts `m_findings` by line and then severity. The only problem is layout. A handful of statements exceed the configured column limit: the sort call with its lambda on one line, the combined `readCanonicalParams`/`checkWritten` condition, the `checkWritten` signature, the repeat-count `outside.append`, the "loop end has no loop start" message, and the `contains` lambda's long condition. The tests and the benchmark have the same kind of overlong lines in their data rows and `printf` calls.

I could hand-wrap these lines or raise the limit in the format configuration. Raising the limit would leave the code as it is, but it would loosen the style for the whole project to fit a few lines. Hand-wrapping tends to drift from what the formatter wants, and the next run would rewrap them again. So I take exactly what the formatter produces. That way the files stay stable under it, and anyone running it later gets no diff in these places.

The part that needs care is the split string literals. The loop-end message and the long expected-output strings in the tests are built from adjacent literals. Moving a break point must not drop or double a space at the join. For example, "so the unit " must still run into "refuses the download." with exactly one space. The lambda bodies and boolean conditions only change indentation, so the order of evaluation and the sort key stay as they are. The `&&` in the `checkWritten` call still short-circuits the same way.

The existing tests are the right guard, and no new test is needed. The tool tests compare the exact `--check` output, including "This loop end has no loop start (L0) before it, so the unit refuses the download." The unit tests compare finding sentences verbatim and compare summaries in the form "line severity problem". If any literal were broken at a join, these comparisons would fail. The benchmark should still report zero findings and return 0 for its generated program. A final formatter run over the touched files should report nothing further.